The data-entry page exposes everything as public: its widgets under names like Label4, Edit_qs, StringGrid2 and Button_add, and its click handlers under names like Button_inClick and act_saveExecute. Any code can reach in and poke at its internals. It also does not own its records: the window has to build the record list at start-up and hand it over through a callback. I want the page to keep its widgets and handlers private, own the records it loads, and offer only a few clearly named operations, so the window and tests depend on what the page does rather than how it is built.

Right now DataEntryPage declares ten widget pointers as public members, plus public handlers named after the controls that trigger them (Button_inClick, StringGrid2Click, Button_addClick, Button_delClick, Button_importClick, Button_backClick, act_dataExecute, act_saveExecute). Its records come from Host::records, a callback returning a RecordList* that start-up builds, and a private records() turns that into a reference. So the window and the tests read and write the page's controls directly, and the record list's lifetime sits outside the page that is its only real user.

I'll have the page own a std::unique_ptr<RecordList> and drop the records callback from Host. Because RecordList is only forward-declared in this header, I also need an out-of-line destructor so the unique_ptr is destroyed where the type is complete. The public interface shrinks to openForArchive, loadRecords and saveRecords, plus a const records() for anything that needs to read the last load. There is also setNumberChoices, so whatever fills the number field's list goes through the page instead of touching the combo. The per-button handlers (copySelectedRecord, addRecord, deleteRecord, openImportDialog, goBack) become private. The widgets become private members with descriptive names such as header_, title_, recordTable_, periodCombo_ and numberCombo_.

I could keep the widget pointers public and just rename them, but then callers would still depend on the layout, which is the thing I want to stop. The tests need the controls, though, so they will find them by object name. That means the page must keep setting the object names "StringGrid2", "Edit_qs", "Edit_hm", "Label4", "Button_add", "Button_del" and "Button_import" even though the member names change. Since records() dereferences records_ without a check, I'll create the list in the constructor so the accessor works before the first load. The loadedSafeName_ guard on writes stays as it is.

Other code has to change with this. The start-up code that built the record list and passed it in through Host needs updating, and so does every caller of the old handler names, such as the window's action wiring and the settings tab's Button_in. The window class is also renamed to MainWindow, and the tests switch to helpers like entryPage, settingsTab, tabBar and shownPage. The tests should pin down that every control is still found under its old object name and that opening, adding, deleting, importing and saving behave as before. They should also confirm that the page's records after a load match the file.